Exporting a video with an overlay uses more memory than it needs. The first overlay drawing builds the route map's ground from the world's shapes. That memory is held at the same moment as the encoder's, so the two add up and the peak is higher. The first drawing should be done and its memory returned before encoding starts, so the peak is only the larger of the two.

Today LuOverlayMixer::draw loops over the overlay's regions. For each layer it redraws the layer's image when its state at `seconds` has changed, and then it calls mix straight away. The mixer is only built after the encoder has been set up. That means the first draw, which parses the world's shapes and paints the route map's ground, runs while the encoder already holds its memory. The fix is to split draw into two steps. A separate prepare(seconds) updates the layers without touching any frame. draw then calls prepare and mixes every layer whose image is not null. In encode, the overlay and mixer move above the destination and encoder setup, and prepare(request.from) runs there whenever the layout has items.

An alternative is to pass a throwaway frame to draw early. I prefer a frame-free entry point because it needs no allocated picture. There is one edge case: a layer that stays blank after prepare has a null image, so mix has to be skipped for it. A test should check that pictures are unchanged and that the peak memory measured by the benchmark is lower.